While an episode is being converted, the feed tray's status file should show that episode as state 8 with its percentage, plus the episode's file path on the next line. Today that progress line may never show up, because every few seconds the code re-reads the source's length and gives up whenever that read fails.

Right now WriteConvertProgress runs on the progress timer. On each non-final tick it takes runMutex_, copies currentSource_->item->itemVideoPath, and calls Movie::GetMovieMetaData on it. If that call fails or the duration is not positive, it returns without writing anything. So a failed probe, probably because the file is busy while the converter has it open, means no progress line at all. Even when the probe works, it reopens the source every few seconds for a value that never changes.

I will read the duration once, in ConvertNextDownload, from the same source string that is then handed to the converter. I store it in a new member, sourceDurationMs_, with 0 meaning unknown. That is simpler than caching inside WriteConvertProgress, and the value is reset for each download. If the duration is 0, non-final ticks still skip, but the final write keeps using largestPercent_. The percentage is position * 100 / sourceDurationMs_, kept monotonic through largestPercent_. The header needs the new int64_t field. The mid-conversion test should wait for the episode URL followed by a tab, 8 and a tab, and check that the file-path line is present. Its 500 ms stop bound has to be skipped when an episode was downloaded, because stopping then waits for the converter to close its output.